The simulated logger's fault injection cannot yet produce two kinds of bad reply that a real device can send. In the first, the reply omits the echo of the request's index fields. In the second, the reply is the answer to the earlier command of the same code. Without these, transfer tests cannot check how the host handles a reply that does not identify its packet, or one that stays a step behind. The simulator needs both faults. Each must show at the host exactly as intended, so later transfer tests can rely on it.

The fault plan can already drop, duplicate, delay, truncate and patch the final reply. It can also send a stale reply first and corrupt the handshake echo. SimLogger keeps last_reply_ per code and uses it for Stale. So the reply "that came before" is already on hand, and I can serve it as the final reply in place of the current one rather than posting it ahead of that reply. That makes a Previous action cheap. The device still acts on the request, so a write still lands, but the host receives the old answer. last_reply_ keeps the real reply, which means a following Previous or Stale is exactly one step behind. I also want NoEcho to zero payload bytes 0 and 1. It has to run after patch, so the index looks missing even when a Patch is also in play. Patch could already do that zeroing, but a named action makes the intent clear in the tests and in the header comment.

Each table entry in this test file proves that a fault is visible at the host. For NoEcho on 0x61, I put 0xC3 at ram[3*32], send packet 2, and then send packet 3 as the nth=2 command. The reply should show index and count as 0 while still carrying data byte 0xC3. For Previous on 0x60 with count 2, packet 7's reply should echo 6, and ram[7*32] should still hold 0x77, proving the write happened. Resending 7 should then echo the first 7, one reply behind.

FaultHits needs two flags, count() has to map the new actions to them, and the header docs need updating, including the fact that Previous answers with zeros when no earlier reply exists.